Several test suites set up the fake home window identically: they point it at the test folder, choose level 2, set the course code and allow ten papers. Two suites also each define their own private "mark the paper, answering the pop-up" helper. These copies can drift apart. I want that shared setup and marking step available once from the common test support header, so every suite uses the same code.

Right now four test classes each assign ProgramFolder, LChose = 2, lblCOD and TtPapersCon = 10 on their FakeHome by hand. Only the folder and the code differ between them: one passes m_dir.path(), another folder(), and the code comes from either m_config.code or a local config. TestPageAndSheet and TestPracticeWindow each carry a static markAnswering that builds an AnswerPopUps and calls MarkPaper. Only the TestPracticeWindow copy accepts a yes/no flag. The header already holds shared helpers such as child, CopySkinPictures, EvaluateInPage and AnswerPopUps, so the new helpers belong there.

I'll add an inline UseTestCourse(home, folder, code) that takes the folder and code as arguments, because those are the two values that vary. The fixed level and paper count stay inside it. It only sets those four fields. The suite that goes on to set PaperNum, TopicCount and SubH1 keeps doing that after the call. MarkAnswering has to sit after the AnswerPopUps class so it compiles, and it keeps the default yes = true so that every old call site behaves the same as before. The AnswerPopUps object must stay alive across the MarkPaper call, so it is a local in the helper. Every call site gets renamed. The existing tests verify the result: they must still pass unchanged. While I'm editing the header I'll also rewrap the runJavaScript call in EvaluateInPage.